Saves of image files and video recordings write their new content under a hidden temporary name next to the target, then rename it into place. When the process is killed mid-save, that temporary file stays behind in the user's folder. In an append-only folder, the rename cannot happen at all. A save or recording should leave nothing behind when its process dies. In an append-only folder, a new file should still be created, an existing file should be refused cleanly, and the documentation should say so.

Today the header comments promise that a recording, like the image saves, is written under a hidden temporary name beside pszFile and renamed into place once recording stops. The saves work the same way: the path is resolved once, the content goes to a temporary name, and a rename publishes it. The weak point is the temporary name. If the process dies between creating it and the rename, the file is orphaned beside the user's data, and nothing ever cleans it up. Append-only folders also go unmentioned, and there a rename into place fails.

I plan to write into a file that has no name in the target folder (an unnamed temporary file on Linux) and give it a name only at the end. If the process dies first, the kernel reclaims it and the folder is unchanged. The alternative is cleanup of leftover hidden files at startup, but that needs a naming convention to find them and can race with another process. For append-only folders, a new file can be linked straight at its name. An existing file cannot be replaced, so that save returns -8, the same code a stop returns when the file could not be written. The recording start also has to refuse existing files inside such folders up front, and the comment near line 810 gets that item in its refusal list.

The implementation files need the matching change, including a fallback when the filesystem cannot make unnamed files. That fallback still needs a look. Tests should pin down four things: a killed save leaves no stray entry, an append-only folder accepts a new file, it refuses an overwrite with -8, and the recording start fails there when the target exists.